The test for playing media with no window showing only checks that the player opened. It never checks that the OpenGL picture actually sets itself up from the clip's first frame while nothing is on screen. A regression there would pass unnoticed, leaving the first shown picture to start cold or stall. The test should confirm that playback reaches Playing while hidden and that a frame gets drawn before any window is shown.

Right now the hidden stage of the test starts play, waits 200 ms, and reports "opened_hidden" only on whether the state is no longer Closed. Then it sets `phase` to "showing the first picture" and creates the window. The log handler `countStalls` only looks for the zimg thread setting and "not being called" stalls. So nothing tells me whether the engine drew anything before a window existed. The engine logs "Window size:" each time it draws at a new size, and that line can serve as proof of a hidden draw. I'll flag it in the handler only while `phase` is still "starting". Then I add a check named "set_up_hidden". It waits up to 5000 ms for Playing, and after that up to 1000 ms for the flag, because the log line may arrive a moment after the start.

The drawing threads log as well, so the handler can run off the main thread while the main thread reassigns `phase`. The plain `const char*` becomes a race. I'll make `phase` an `std::atomic<const char*>` and the new flag an `std::atomic<bool>`, loading both explicitly, including in the fprintf. The comparison uses `qstrcmp` on the loaded pointer. It compares the characters, not the pointers, so this works regardless of whether pointers are pooled. The `oneThread` and `stalls` counters stay as they are.